Each level header repeats the same boilerplate subclass whose only job is to make a fresh script per run, and Level1's script holds raw SDL surfaces and a sound chunk that need hand-written freeing. Cut the repetition and make those resources free themselves, with level behaviour unchanged.

Right now Level1 through Level6 are each a small subclass of ScriptedLevel. Each one overrides MakeScript to return std::make_unique of its own script, and that is the only reason the memory include is there. ScriptedLevel::Run calls MakeScript, builds a LevelRunner on the script, and runs it. The only purpose of the virtual factory is to choose a type. A class template over the script type can build the script on the stack inside Run, so every level turns into a one-line alias and the per-level memory includes can go. The script is still created new on each Run call, so run-local state still starts fresh every time.

In Level1Script, panel, backdrops[5] and panelSound are raw pointers. Probably their release is done by hand somewhere in the matching source file. I will switch them to the loaders' owning handles, OwnedSurface and OwnedSound, and include platform/loaders.h. Any manual frees in the .cpp need checking and removing, and every place that reads these members needs .get(). A test should confirm that a second run gets a fresh script and that nothing is freed twice.